The settings file does not keep the new SPL calibration or the microphone and interface correction curves, so they are lost on every restart. Reading a saved weighting also leaves the units panel showing something else. Persist these values and keep that panel in step with the loaded weighting.

The settings binding builds its rows in a fixed order. Keys added later go after all the others, so files of every age read alike; the last such key now is ScreenShotPNG. The weighting row only sets the flat, pso and Cmes radio buttons from s.Weighting (0, 1, 2). MeasurementState now allows 3 A, 4 C and 5 Z, and these live on the units panel, so after a load the panel does not reflect the value. I'll call the panel's ShowWeighting from the same row so both views follow one value. I don't want to duplicate its radio logic here.

For persistence, I could define the SPL and correction keys inline in this file. But the panel owns that state, so I'd rather have it supply its own rows through SettingsRows() and append them after ScreenShotPNG, before the instrument tabs' keys. That keeps the ordering rule intact. The form needs a Units() accessor, and it has to be built before the binding. A test should pin down a round trip of sensitivity, calibrator level and curve files, and that loading weighting 3 selects A on the panel.